When a number is read back through a picture that contains literal characters, text that leaves a literal out is misread. The template and the text fall out of step, so digits get dropped or put in the wrong cells. Text typed without the literals should give the same value as fully formatted text.

At present DeformatNumber uses one index, i, for both the text and t.cells. So the character at position i is always matched to cell i. When a literal cell sits where the text has a digit, the check for cell.code != kCellLiteral drops that digit. Every later character then meets the wrong cell, so implied points and exponent signs land in the wrong place. I want a separate cell counter, c, bounded by t.width. A literal cell consumes a text character only when that character equals cell.display or is a space. Otherwise I skip the cell and leave i where it is. Every other cell consumes one character, and a digit no longer needs the literal exclusion.

The loop still ends, because c advances on every pass. Text longer than the template stops after t.width cells, and short text stops when i runs out. A test should show that a picture with a literal gives the same value for input with the literal, with a space in its place, and without it. It should also check the implied-point and exponent-sign cells that come after a skipped literal.